The TCP reading tests reach the adapter through a private side door: connect-by-IP, read-a-list-of-values and disconnect-by-IP entry points on the core form. The program itself opens adapters another way, so the tests check a path it does not use. Those entry points also rely on model fields such as the port and IP address being set as a side effect. I want the tests to open, read and write an adapter exactly as the program does. An open link should also keep the connect and reply time-outs it was opened with, even if the settings change later.

Today `TcpReadingTest::SetUp` sets `app.m.IPAddress` and calls `core.ConnectToIP`. That builds a `TcpLink` held in `ipLink_`. Each reading then fills `core.Device_Value` and calls `getValuesIP`, which exchanges only the first record. If the list holds more than one record, it writes a counted "error - Device Count" line. `TearDown` calls `DisConnectIP`, which only resets the link and always returns true. The serial tests use the same pattern through `ConnectToPort` and `getValue`, with `SerialLink` statics keyed by `m.Port`. Meanwhile `open(const AdapterAddress&)`, the path the program uses, changes the model as it goes: it sets `COMTCP`, `Port` and `IPAddress`. So the tests cover one route and production takes another.

The time-outs matter too. When a `TcpLink` is built, it is probably handed only the context, so it reads `ConnectTO` and `RTOLI` from the model on each exchange. Changing a setting would then silently change a link that is already open. I want `open` to read the model once, treat it as const, and give the link its time-outs as a value at construction. The serial branch should be built the same way, from a framing, a channel, the `COMRTO` reply time-out and the core form as the observer of failures. Once that is done, the legacy connect, disconnect and get-value members and `ipLink_` have no callers, and I can delete them rather than keep two routes alive.

In the fixture I will hold the opened link and a single request record. Opening goes through `core.open`, and the old link is reset first, because a serial port can belong to only one link at a time. `ask` fills that one record, and reading exchanges it through the link. Writes need a real change in approach. A function-6 request with a preset `Value` does not fit a single read record, so I will write through the link and check that it returns 2 and that the simulator then holds 2 at register 124. The stale-reply case keeps its check that `MessageNoReturned` is 255.

Some tests change in smaller ways. `MoreThanOneRecordIsCountedAndTheFirstIsRead` tests a list that will no longer exist, so it goes. `ConnectingToNoAdapterWhileNotLogging` loses its two disconnect assertions. `TheOneAddressOnTheOtherPort` no longer needs its explicit disconnect, because reopening closes the previous link itself.

In the fault loop the fixture now has a member called `request`. The local string holding the expected request text would shadow it, so I will rename the local to `asked`. The loop can also check the return value of the read directly against `NoValue`. The lost-adapter test must still see the link reconnect by itself on the next read after "back".

One new test should pin down the time-out behaviour. Open the link with 300 ms for both time-outs, set the meter to noreply, and then raise `ConnectTO` and `RTOLI` to 5000. The read must return `NoValue` in less than `ConnectTo + Rtoli + 150`. The link must report its reply time-out as `Rtoli`. The first log line must still say "Read timed out  RTOLI = 300." for meter 5. Together these show that the message and the wait both come from the value the link was opened with, not from the current model. The serial file needs the same fixture changes. There, a two-register read now returns its value from the read rather than `NoValue`, and its test expectations should change to match.